In records output, a file name containing characters that are special to the record format (such as separators or line breaks) is written raw, so consumers misparse the record. Record fields need proper escaping. Output is also written one hit at a time, which is slow on large result sets.

Right now the printer walks each file's batch of GrepInfo records, computes the display name once whenever the file name changes, and calls Write on a freshly formatted string for every hit, record or grep hit. In records mode the name goes in unescaped, so a name with a field separator or newline corrupts the record stream. Since the name is already cached per file through lastName, I escape it there, and only when _options.records is set. That way the escape runs once per file, and the plain hit and grep-hit forms keep showing the raw name.

For output, I have the formatters append into a _lines member instead of returning strings. I call Write once after the batch and then clear the buffer. Clearing keeps the capacity, so the next file's batch reuses the allocation. That is cheaper than building a local string per call. The formatter call sites elsewhere probably need the same append-style signatures, which still needs a look. A test should check that a records-mode file name containing separators round-trips correctly, that hit and grep-hit output is unchanged byte for byte, and that a multi-file run emits every file's lines once, in order.